Two UFO bugs need fixing. If the UFO flies into the ship while the game is already in the lost-ship pause, the ship is wrecked a second time: the UFO is knocked out and throws another burst of particles, even though the ship is already gone. Ramming should do nothing once the ship is lost. Also, when a new UFO warps in, a shot left over from the previous UFO should not still be in flight.

Today the ramming check in the UFO's update has only one escape: a cloaked ship (cloak_ctr above zero) is spared. When the ship is not cloaked, a hit sets game_state to kStateShipLost, turns ufo_active off and spawns 8 particles. Nothing checks whether the game is already in kStateShipLost, so the ship's dead position can be "rammed" again. I'll guard the collision so it only counts while the game is in play, not in the lost-ship pause. It should also leave the UFO flying, with ufo_active still 1, spawn no particles and award no score. Separately, warp_in sets up position and motion but probably never clears shot_on, so a stale shot survives into the next UFO. Resetting it there is the simplest fix. Doing it on the UFO's exit instead would miss other paths that end a UFO.

For tests, I'll widen the existing ramming loop to three setups: in play, cloaked, and already lost. For each one I'll pin game_state, ufo_active, particle count and score, and use SCOPED_TRACE to show which setup failed. A second test arms a shot (shot_on 1 at 100,100), calls warp_in, and expects shot_on to be 0. Both tests stop ufo_channel so the sound loop doesn't leak between cases.